In the GUI tests, a pending "act on this window when it appears" poller outlives the test that armed it. If that window never showed, the poller can fire during a later test and act on that test's window. Each pending action should end with its own test.

Today WhenFound creates a QTimer parented to qApp that polls every 10 ms, for at most 30 s, until find returns a visible window, then runs the action. Nothing ties that timer to the test that created it. A test may arm an action for a dialog that, correctly, never opens, and the timer keeps running into the next test. If that test opens a window of the same type, the stale action acts on it, and the leftover window check can then report a failure in the wrong test. The 30 s deadline does not help, because it is far longer than a single test.

I mark each poller with a shared object name and add a function that deletes every direct QTimer child of qApp carrying that name. Using findChildren with FindDirectChildrenOnly means I don't need a separate registry or any change to the lambda's own deletion path. The lookup finds only timers that still exist, since a poller that has already finished and deleted itself is no longer a child. The test teardown (probably a fixture's TearDown, which still needs a look) has to call DisarmWindowActions. A test should arm an action whose window never appears, then open that window type in the next test and check that the action does not run.